When a command line has several bad option values, the run prints one line for each, and sometimes reports the missing target instead of the value that swallowed a file name. A folder or argument made only of separators, such as "//" or "\", is not refused. The run should refuse such input with exactly one line, naming the first problem on the command line.

Right now `ParseCommandLine` calls `Refuse`, which does a `printf` of "Invalid value …" and sets a flag, then keeps parsing. A command line with three bad values therefore prints three lines. An over-long `-a` path prints its own separate message. Because those checks only set a flag, a later refusal about the count of positionals can probably win over the value that caused it. With `-m model -s a b`, the bad `-s a` should be named, not the missing target. For positionals, `StripTrailingSlash` runs before the empty check, so "//" probably survives as "/" and passes. Nothing rejects a separator-only `-m` either.

I'll have each checked option (mode, structures, iterations, smoothness, atlas) record its value and its place on the command line. I'll validate them after the loop and refuse only the earliest bad one, building the text with an `InvalidValue` helper instead of printing directly. Checking separators-only before stripping covers both "//" and "\". The tests should pin down several things: "//" and "\" for `-m` and as a positional; `-s a` being named before the file count; and the first of several bad values, in command-line order, being the only line. A 500-character atlas after a bad `-n` should also still report `-n`. Whole-program tests should get matching cases.